The audit's results file is written by another process and read back here, but the reader is looser and less helpful than the project's other JSON handling. If a key appears twice in an entry, one of the values is taken and the other silently dropped, so a malformed report can pass unnoticed. When the text does not parse, the error also gives no position, which makes a broken report hard to track down. Reports with a key given twice should be refused, and parse errors should give the line and column. Valid reports should read exactly as they do now.

Right now `readAuditResults` parses the bytes with `QJsonDocument::fromJson` and walks `QJsonObject`s. Every helper (`readState`, `readCheck`, `readCriterion`, `readSeverity`, `readPlace`, `readImage`, `entries`, `readGaps`) takes a `QJsonObject` and pulls fields with `value(...).toString()`, `toInt()` or `toBool()`. Qt's parser accepts an object that has the same key twice and keeps only one of the values. Its error text is only `errorString()`, which gives no position. For a file that another process writes and this one trusts, both are weak spots.

The project already has its own JSON reader in `tokens/jsonreader.h`. As I understand it, that reader refuses repeated keys and reports a line, a column and a message. I'll parse with `readJson(QString::fromUtf8(json))`. On failure the error becomes "line:column: message". The "the audit's results are not a JSON object" message stays, but only for input that parses and whose root is not an object. I don't want to run Qt's parser first and the project's second, because then the two could disagree about what the input means. One parser should decide.

The helpers then need something to read fields from a `JsonNode`. I'll add a small wrapper that holds a node pointer and offers `text`, `number` and `flag`, so each string call site changes only from `entry.value(k).toString()` to `entry.text(k)`. The wrapper keeps the old leniency. A member that is missing, or of another kind than asked, reads as an empty string, zero or false, the same way the Qt accessors fell back to their defaults. `entries` still keeps only object items from an array member and still stops at `kMostEntries`. If the member is missing or not an array, it returns an empty list.

Numbers need care. Before, `line` and `column` were `std::max(0, toInt())`, so negative values became 0. Now `number` returns 0 unless the value satisfies `>= 0 && <= INT_MAX`. Written that way, NaN also fails and gives 0, and values too large for an int can't overflow the cast. A fractional value inside the range is truncated by the `int(...)` cast. That may differ from Qt's `toInt`, which I believe only converts integral doubles, but line and column are written as integers anyway, so I accept it. Since `std::max` goes away, `<algorithm>` is no longer needed, and `<climits>` comes in for `INT_MAX`.

The decoding now goes through `QString::fromUtf8`, so invalid UTF-8 is replaced rather than failing inside the parser. I still need to check that `readJson` accepts everything the writer emits (escapes, nested arrays, booleans), and that its `member` lookup behaves like Qt's for a missing key. The writing side stays on `QJsonObject`/`QJsonDocument`; only reading changes. Callers see the same function signature, but the text of parse errors changes, so any test or caller that matches on Qt's wording needs a look.

Tests should pin down several things. A well-formed report should round-trip to the same findings, WCAG findings, gaps and strips as before. An entry or root with a duplicated key should make `readAuditResults` return false, with an error starting with a line and column. A valid JSON array at the root should still give the "not a JSON object" message. A string where a number is expected, or a negative `line`, should read as 0. A non-string `state` should make that entry be skipped. A non-boolean `namesState` should read as false. And `findings` given as something other than an array should yield no entries rather than an error.